On macOS, terminating a port's owner does not yet confirm that the process now at the recorded pid is the one the lookup saw before signalling it; Linux already performs that start-time check. macOS should do the same check. The recorded start time and the re-read start time must be computed the same way so they compare equal. When the pid is free, the outcome should be reported as "gone". Separately, the macOS socket reader gets a TCP socket's local port by relying on storage shared between structures, and it should read the port from the TCP record directly.

Right now `open_file_count` and `start_time` each call `proc_pidinfo` with `PROC_PIDTBSDINFO` inline. They collapse any failure to `std::nullopt` or 0 and throw the errno away. `start_time` turns `pbi_start_tvsec` and `pbi_start_tvusec` into microseconds since the epoch. The terminate side needs that same number on macOS to compare against the recorded start time. It also needs the errno, because its `mismatch` helper reports "gone" when the pid is free and something else for other failures. Its `read_start_time` already returns `std::expected<std::uint64_t, int>` on Linux.

I could copy the `proc_pidinfo` call and the arithmetic into the terminate code, but then the two conversions could drift apart, and a drift would make every comparison fail. Instead I'll add one macOS reader that returns `std::expected<proc_bsdinfo, int>` carrying the errno, plus a `start_time_of` that does the conversion. Both `open_file_count` and `start_time` will use them here, and terminate can just `transform` the reader's result. The `static_assert`s on `proc_bsdinfo` and the other structure sizes belong next to that shared reading code. They probably move into the new header rather than disappearing. `open_file_count` keeps its behaviour: `pbi_nfiles`, or nothing on failure. `start_time` still returns 0 on failure, and the terminate path already refuses to signal when the start time is 0.

In `socket_info`, the TCP case currently reads `soi_proto.pri_in.insi_lport` and trusts a comment saying `pri_tcp`'s local port shares that storage. I'll keep a pointer to the right `in_sockinfo` instead: `pri_tcp.tcpsi_ini` for TCP and `pri_in` for the plain internet kind. Then the port is read from whichever record actually applies. The default case returns before the pointer is used, so it is never null when it is dereferenced. The `ntohs` over the low 16 bits stays.

Tests should check several things. The start time from `Platform::start_time` should equal what the terminate path reads for the same live pid. A pid with no process should give nothing for `open_file_count`, 0 for `start_time`, and an errno from the reader, probably `ESRCH`. A listening TCP socket on a known port should report that port and `listening`. A UDP socket should still report its port under `other_internet`.